The main window forgets its settings between sessions. On start-up, the last dossier path, the chosen tenant-selection mode and the "open automatically" preference are not restored. On close, none of them is saved. Users who always work on the same dossier have to reopen it by hand every time. The window should read these settings when it first appears and write them back on close. When automatic opening is on, it should load the last dossier. If that file has moved, it should say so rather than show an empty dossier under the old name.

Today premiereApparition only records the start-up directory in m_startDir and sizes the window for the screen. fermeture only switches back to m_startDir, because the settings files live there, and does nothing else. So the settings files are never read or written from the main form. I'll call ChargeReglages on m_fiche with m_startDir once the start directory is known. Then I read the resulting GetIni() state: the path goes into m_dossierPath, the selection mode checks one of four menu actions, and OuvrirAutomatiquement gets its check state. On close, SauveReglages writes the fiche and m_dossierPath back. If m_startDir is empty, the form was never shown and nothing was loaded, so it returns early and does not overwrite the settings with defaults.

modeSelLoc is stored as a number, so I only map it when it is between 1 and 4. That way a corrupt or unset value leaves the menu alone instead of indexing past the array. Auto-open first resolves the path and checks TextFile::exists. If the file is missing, I show "Le fichier n'existe pas" and stop, rather than loading nothing under the stale name. The actual Charge runs through execute so that errors are reported. appliqueEnsemblesDossier runs only when loading succeeds.

Elsewhere, the OuvrirAutomatiquement command has to refresh m_dossierPath and push the checkbox into the fiche's ini, so that the next save keeps the new value. A test should cover these cases: the mode round-trips, an out-of-range mode is ignored, a missing file produces the message and no load, and closing a window that was never shown writes nothing.